Controllers reach into AlignPage's child widgets, such as its "Goto Frame" spin edit, to hook up their handlers. That ties each controller to how the page is built. The page should expose what the user asked for, such as going to a frame, so controllers stop depending on its internal widgets.

Right now SigmaController connects straight to parts.alignPage.Sliderset's TRxSpinEdit::OnChange to run SlidersetChange. OptimizeController does the same with Setlimitbutton and OptimizeQualitySpin. So any change to how AlignPage builds or names those widgets breaks controllers that have no business knowing about them. I'm giving AlignPage three signals: gotoFrameRequested, limitRequested and qualityLimitChanged. It forwards them from its own widgets in its constructor, after layOutPage, when the widgets exist. The controllers then connect to &parts.alignPage instead. I could have added accessor methods, but the controllers would still be wiring widget signals, so forwarding signals is cleaner. The signals take no arguments, like OnChange, so SlidersetChange keeps its signature.

SlidersetChange probably still reads Sliderset's value directly, so that still needs a look later. A test should check that a change to the "Goto Frame" value still reaches SlidersetChange exactly once, with no duplicate or lost connection.